The device has no way to render into a texture, and no way to hand out its depth buffer so that it can go with such a target. Callers need to set a render-target texture together with the depth buffer, draw into it with depth testing, and then switch back to the back buffer.

Today a surface is either a back buffer, whose pixels the backend keeps, or an image surface or texture level. For the second kind the constructor sizes a pixel array from the width and the format's bytes per pixel, and LockRect lets it be locked. A depth-stencil surface fits neither case. It has a depth format, and it is probably only ever a handle that the device checks when it binds a render target. Giving it a zeroed system-memory copy would waste memory, and letting callers lock it would suggest that its contents can be read or written through the surface. Neither is true.

So I am giving the surface a query based on its usage being DepthStencil. The constructor then skips the pixel array for such a surface, and LockRect refuses it with InvalidCall, just as it refuses the back buffer. I am using the usage field rather than another constructor flag because the device already fills the usage in when it builds the surface in GetDepthStencilSurface, and SetRenderTarget can check the same query. A test should set a texture level with that depth surface as the target, confirm the viewport follows the texture's size and that depth testing holds, then switch back to the back buffer and release every surface cleanly.